The source tree mixes two concerns. The "app" directory holds both Qt window code and TD-7-specific logic such as collections, transfers, setup files, present flags and version info. "midiports" holds the system MIDI service and the virtual TD-7 service alongside generic port code. I want the editor UI and the TD-7 domain logic to live in separate, clearly named places, so that the layering is obvious and each part can be reused or tested on its own.

This file is a small headless driver. It builds a composite MIDI service from a FakeMidiService and a midiports::VirtualTd7Service, then wires up MessageBoxes, ErrorDisplay and the windows, all included from "app/...". The problem is that the headers are grouped by history rather than by role. Window classes sit next to Td7Collections, and the virtual TD-7 service sits in the low-level midiports layer even though it is device-specific. I am splitting them apart. The UI headers move to an editor directory, and the window registry header becomes EditorWindows.h because a bare Windows.h is ambiguous. Td7Collections, VirtualTd7Service, SystemService, PortSetup, Transfers, PresentFlags, SetupFile and Version move to a td7 directory.

I keep the namespace as app for now rather than renaming namespaces too. That keeps this step to paths, plus moving VirtualTd7Service and MakeSystemService out of midiports into app, so I only rewrite the qualifier at call sites. CompositeService stays in midiports because it is generic. Every consumer has to follow: the other entry points, the editor bench, the acceptance session, the shell tests and the ShellHarness path under tests/editor. The build's source lists probably need updating as well. The test is simply that everything compiles and the existing shell and acceptance tests pass unchanged.